The check for whether a byte sequence is well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF) exists only as a private helper inside the packet writer. Other code now needs the same rule, probably the reading of packet JSON bytes that arrive with store requests. That code should not carry its own version, which could drift. I want one shared definition that every part of the server uses, with the writer's output unchanged.

Today `sequenceLength` sits in the anonymous namespace of the writer's source and only `PacketWriter::quoted` calls it. It returns 2 for a lead byte from C2 to DF followed by a continuation byte. It returns 3 for E0 to EF with two continuations, refusing E0 with a second byte below A0 and ED with a second byte of A0 or more. It returns 4 for F0 to F4 with three continuations, refusing F0 below 90 and F4 at 90 or above. Every other case gives 0. Each continuation read is checked against `end`, so a sequence cut off at the end of the buffer also gives 0. When `quoted` gets 0, it handles the byte as not UTF-8, so the JSON stays valid. I move the function unchanged into a shared header and source, give it the clearer name `utf8SequenceLength` now that it leaves the anonymous namespace, include that header here, and change the one call site.

I want a single copy because two validators that disagree on an edge such as ED A0 or F4 90 would let the reader accept bytes that the writer then replaces, or the reverse. I still need to check that the new reader calls this shared function, and that the build lists the new source file. Tests should pin the boundaries directly. They should cover C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90 and F5 leads, a stray continuation byte, and truncation at `end`. They should also confirm that `quoted` produces exactly the same output as before for valid and invalid input.